The phrase editor needs a working font dialog that the form can open, for choosing a font with its effects, colour included. Choosing a font should carry the chosen colour. That colour must be stored in the same packed layout the editor's settings have always used, so existing saved values still read back correctly.

This header already defines FontChoice and the flags value kFontFlagsScreenPrinterEffects (259, screen and printer fonts plus the effects section). There is no helper for turning a colour into the integer form the settings keep, or back again. Now that a font dialog is being wired into Services, with QtFontDialog wrapping a FontChooser and a fake in the form tests, the chosen colour has to pass between QColor and the stored integer. I add toColorRef and fromColorRef here, packing 0x00BBGGRR with red in the low byte. I also name the effects bit 0x100 as kFontFlagEffects, so the dialog can test for it rather than compare against 259.

I keep these as inline free functions beside FontChoice. That way the dialog, the form and the tests all share one conversion instead of each reimplementing the byte order. Alpha is dropped, and the high byte is ignored when reading. A test should round-trip a colour with distinct red, green and blue values and check the byte order against a known packed value.